Restoring a file from quarantine is not all-or-nothing. When the file is absent from its folder, the bytes are written straight under the file's own name, so a restore that fails or is killed partway leaves a truncated file there. When an existing file is replaced, a randomly named temporary file is used, but if the daemon dies midway that temporary file stays in the user's folder forever. A restore should put the file back whole or not at all, and whatever an interrupted restore leaves in a user's folder should be cleaned up at the next start.

Today `CMsgQuarantineRestore::Run` takes two paths. If the target does not exist, it calls `MoveFile` directly onto `/proc/self/fd/<dirfd>/<name>`. The file is created exclusively, but the bytes land under the final name while they are still being decoded. If the target exists, `FreeTempName` picks an unused `.q8restore-` name using `getrandom`, `MoveFile` writes there, and `renameat` puts it over the old file. That second path already leaves the old file intact on failure. It still has two gaps: nothing records the temporary name, so after a kill it stays in the user's folder, and when `renameat` fails the bytes are left under that name with only a log line pointing to them.

The root cause is that only the message handler knows a restore is in progress, and it knows this only in memory. To make both cases consistent, the file should always be written under a temporary name and renamed into place only once it is whole. Before the temporary file exists, something durable has to describe it, so a later start can find it and remove it. I will move all of this into `CQuarantine` as `MoveFileAt`, which takes an `SRestoreTarget`: the held directory fd, the folder text for logs, the name, whether to replace, and the mode. The handler shrinks to filling in that struct. The copy and the database row remain until the file has its name, which keeps a failed restore retryable. I considered keeping the `/proc/self/fd` path trick and the two branches. That keeps the write-in-place case, which is exactly the problem, and it spreads the kill-recovery logic across the handler and the quarantine class.

The record is kept beside the quarantine copy. Because it tells the next start what to delete, I only honour it in a folder this process's user owns and that group and others cannot write. It stores the temporary file's device and inode once the file has been made. At start-up, before the daemon's threads run, a clean-up pass reads the records and removes the temporary file only if it is still ours: a regular file with the recorded identity. If the crash happened before the identity was written, it must be a fresh empty file owned by our euid with a single link. The name is reached with `fstatat` and `unlinkat` below the held folder, without following links. Anything else is reported and left alone. `ReportUnrecordedFiles` needs to skip record names so they are not reported as stray files.

Replacement follows the request's overwrite flag rather than a separate existence check in the handler. An existing name is replaced only when asked, and a link at that name is replaced, never followed. Owner and mode are applied to the temporary file before the rename, so the file never appears under its name with the wrong attributes. `FreeTempName`, its constants and the `sys/random.h` include go away from this file, along with the old `MoveFile` and its `MOVE` prefix in the quarantine source.

Edge cases: a kill after the rename but before the row is deleted leaves the restored file in place with its record, copy and row still present. The clean-up must see that the temporary name is already gone and not treat that as a failure. A file at the temporary name that is not ours is left alone. `fsync` of the folder follows the unlink, since a crash can bring back at most a name the next start removes again.

To test this, I will add a kill hook read from an environment variable when `CQuarantine` is constructed. It uses the stages recorded, temp made, copying (invoked per block through a new `CopyBlocks` callback), whole, and in place. Each stage should be killed in turn. After a restart, the target must be either untouched or whole, no temporary file may remain, and the row and copy must still be there unless the restore finished.